The built-in catalogue tests leave two things unchecked. Nothing confirms that each built-in category gets the right picture: the picture list could be short, hold empty images, or have two pictures swapped, and every test would still pass. And once all twelve Planets words have been drawn, the check on the next draw only asks for a non-negative number. It would miss a picker that never resets its "already used" marks, or one that fails to mark the first word of the new cycle. Both gaps should be closed so these regressions fail the tests.

In the per-category data test I check the caption against both `BuiltInCategories` and `words::kBuiltinCategories`, then the word list's size and shape. The category's picture is never looked at. I want `BuiltInPictures` to have 73 entries. The image at the row's index must load (not null) and must be the one for that category. Comparing whole images would tie the test to file contents. Comparing the colour of pixel (1, 1) with the known colour of the expected test resource file catches swaps cheaply, so I'll look that colour up through the test resources support header. The file name is the row's `picture` plus ".png", except for "BlackLivesMatter", which has no extension. That exception has to be spelled out. I'll print the file name when the image is null, so a missing file is obvious.

For the Planets cycle, `getrandomcatword(52, 12) >= 0` says almost nothing. A picker that never frees its marks might loop or misbehave, and this check would not notice. I'll draw twelve positions and require twelve distinct values, then keep the last one. Next I queue that same value through `f.platform.queueRandom`. The thirteenth call must return it, because the cycle has been freed, and the twelfth's position is allowed again.

The call after that is the interesting one. I queue the twelfth's value followed by a different position, (twelfth + 1) % 12. The picker must reject the first value, since it is already used in the new cycle, and return the other. This depends on the picker drawing its random numbers from the platform in queued order and retrying when a value is taken. I should confirm that is really how it consumes them before relying on it.